This test file, which checks the filtered listings of the CLI's "basic" command against an unfiltered one, has drifted from the project's formatting style. Several lines run long, some test-case initializers break differently from their neighbours, and a couple of argument lists wrap in a way the formatter would not produce. Running the project's formatter over the file should leave it unchanged, so style-only noise stays out of real changes to these tests. The tests must behave exactly as they do now: same cases, same arguments, same expectations.

The file has a small `EndsWith` helper written as one long return line. It has a `Cases` table where the "two names" expectation lambda sits on one long line, while "sizes inclusive", "path pattern" and "modified in the future" put the case name and the argument list on the same line even though their neighbours break after the name. There is also a fixture call to `testing_support::RunProgram` that builds the FAT image through `make-fat-image.sh`, and a `Basic` helper whose `argv` initializer wraps after `"--partition",`. None of this is wrong in behaviour. It simply isn't what the formatter emits, probably because it was written or edited by hand while other files around it were changing.

I want the file to match the formatter's output exactly, so I am reformatting it rather than adjusting style rules. I am not touching logic or adding cases. Concretely, `EndsWith` breaks after the `&&`, and the "two names" lambda gets a braced body on its own lines. The three uneven cases break after the name the way the rest of the table does. The `RunProgram` list repacks so `"fat32"` joins the script path line. The `argv` initializer is laid out in aligned columns, which is the formatter's choice for a braced list that overflows. The other option, accepting the current layout and excluding the file from format checks, would leave it as a permanent exception, which is worse than a one-time reflow.

The risk is slipping a semantic edit into what should be pure whitespace. I need to confirm the token sequence is unchanged. The "two names" predicate still combines `txt(l)` with the `.bin` check and the `size() == 9` test. The size bounds stay `>= 200` and `<= 1024`. The path-pattern check still searches from position 5. The `argv` order stays `VELANTRIX_CLI`, `"basic"`, `"--image"`, `m_image`, `"--partition"`, `"1"`, and the `REQUIRE_TOOLS` guard and the `ASSERT_EQ` on `made.exitCode` stay as they are. The captures also stay as they are: `[&]`, `[]` and `[folder]`.

Nothing else needs to change for this file. Other work, such as the file and folder times being added to the locators, is independent of this reflow. No new test is needed. The existing filter cases should pass unchanged, and re-running the formatter on the file should produce no further edits, which is the real check that the style is settled.